A simulator profile cannot describe its instrument's memory or the command families it answers. Running with --memory always gives a plain byte listing over kmodem, whatever instrument is being simulated. A profile should be able to name its list form, download protocol, day folders and families, so the simulator answers like that real logger. A --protocol on the command line should still override the profile.

Right now the simulator's main, when given --memory, picks TSimProtocolKind::Kmodem, lets --protocol change it, and always calls TSimMemory::Install with TSimListForm::Bytes. TSimProfile is getting ListForm, Protocol and Folders fields, so I want a single place in the memory code that turns those strings into a memory. It resets the output pointer and returns true with no memory when Protocol is empty, so the caller falls back to Bytes and kmodem. It maps the protocol through SimProtocolKindFromName, matches ListForm case-insensitively against Bytes, Slash, CorvaSlash and FileTable, installs the memory, and copies Folders. An unknown form or protocol returns false with an Error that names the profile, and main fails with it.

In main I move the folder check ahead of the install. I take the default kind from the profile's memory, and after a --protocol override I set memory->Kind instead of installing a second time. Tests should pin down the empty-protocol case, case-insensitive form matching, the error text for a bad form and a bad protocol, and that Folders carries over.